The config writers save files by truncating and rewriting them in place. If a write fails partway, or the process dies, the target is left half-written or empty, and a failed final flush can go unnoticed. Written config files should end up either complete or unchanged, the same way the other command-line tools now write their outputs.

Right now `WriteBytes` creates the parent directories and opens a `std::ofstream` with `trunc`, which wipes the existing file before any byte is written. It then writes the buffer and checks the stream state without an explicit flush, so an error during the final flush in the destructor is never reported. I am switching this to the shared atomic file helper that the assembler, vfa and appcfg tools now use, rather than adding a flush and keeping truncation. A flush would catch more errors, but it would still destroy the old file on failure. The helper signals failure with a truthy return, as the other call sites read it, so success is the falsy case. That polarity is easy to invert, so I check it carefully. The `create_directories` call and the "cannot write" message stay as they are.

While I am in this file, `AppendRecord` hand-rolls a little-endian length loop. I replace that with the shared `PutLe` and `PutBytes` helpers, as the assembler now does. The length still comes from `declaredLength` when it is set, and otherwise from the body size, and it is still written in `lengthBytes` bytes. Tests should pin three things. The encoded bytes must be identical to before for each length width and for a declared length that differs from the body size. A write that fails must return false and fill `error`. An existing file must be left unchanged when the write fails.